A few statements in the export-bounds scanner and its tests are wrapped in ways that no longer match the project's line-length formatting. Some fit on one line and are split anyway, and one test line runs too long. Bring them in line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the scanner, the `shared_.Fail` call that reports an entity "which names XInclude" splits its `Format(...)` arguments over two lines. The constructor `ExportBounds::Scan(const ExportLimits&)` uses a three-line body just to assign `shared.limits = limits`. Both fit within the column limit, so the formatter wants to join them: the `Format` call on one line, with `entity.line` still on the next line, and the constructor on a single line. In the test file one change is the other way round. The string concatenation in the nesting test runs past the limit and needs a break after `d2 +`. The `Check(Export(...), small)` call in the entity-bomb test fits once `small` joins the line above.

This is whitespace only. The message text, the argument order, the initializer `document(shared, false)` and the test expectations all stay exactly as they are. I am running the formatter rather than editing by hand so the result matches the tool. No new test is needed, because the existing export-bounds tests should pass unchanged, which shows that nothing but layout moved.